Several places build the same small synthetic game database by hand: the season fuzz target, the startup benchmark and the season tests. Each one creates Spain as country 34, numbered teams "T1", "Team 1" and so on, and "Rider N" riders with birth dates and a role, then serialises the result. The copies have already drifted apart in details. There should be a single way to produce a test database that all of them share, so that a change to the database format or to the season's requirements needs one update instead of several.

In `originales()` the fuzz target fills a `CBaseDatosJuego` itself. It adds country 34, two teams with budget 1000000 and nine riders each (ids 1 to 18), and twenty riders in all, so two are left without a team. It then calls `componerFicheroBD` and aborts if that fails. The benchmark repeats nearly the same loop with different budgets and extra rider attributes, so the construction belongs in one helper under the tests' season directory. I will call it with per-team rider counts, a number of unassigned riders, optional per-team budgets and an error string. For the fuzz target that means teams of 9 and 9, 2 extra riders and no budgets. The benchmark passes `n / kPorEquipo` teams, no extras and 3000000 each.

I need to confirm that the helper's default budget, and its other fields such as team country, birth years and skills, still give a database the test season accepts. The old fuzz loop never set a team's country and the benchmark did, so the shared defaults will probably differ from one or both. Failure is now signalled by an empty byte vector rather than a false return, so the abort check has to test `bytes.empty()`. Once `componerFicheroBD` is no longer called directly here, the `fichero_base_datos.h` include can go. The fuzz target then needs the directory that contains `tests/` on its include path to reach the helper.

A test should pin down that the generated bytes are non-empty and that a season loads from them. The fuzz setup must still write them to `db/` alongside the copied scripts and reach the same starting state as before.